Several filter tests (Wendrask's ladder check and Jorlex's formant check among them) each hand-roll the same loop to compare a plugin's output against an exact reference, relative to the reference peak, in decibels. Put that measurement in one place so these tests read simply and cannot drift apart.

Right now the Wendrask ladder test walks every sample of the exact signal. It keeps the largest absolute difference between out.left and exact, and the largest absolute value of exact, both in double. It then asserts that decibelsOf(largest / peak) is below -90. The Jorlex formant test has the same block word for word, and probably other suites do too. I want one shared helper, largestDifferenceDb, that takes the output channel and the reference and returns the peak-relative difference in decibels. Each test then becomes a single EXPECT_LT against -90.0. I prefer that to a custom assertion macro because the threshold stays visible at each call site.

The helper must loop over exact.size() and widen to double as the old loop does, so results stay the same. The old failure message printed largest and peak. With a single dB return value that detail is lost, unless the helper also returns it or logs it, which I need to decide on. A zero peak would divide by zero, both before and after, so it is worth a guard. The helper should live in the shared test utilities both files include.